The test sources, including the book fixture that builds SQL for small, deep and large test books, are formatted inconsistently with the project's current formatting rules. Chained `.arg(...)` calls, binary `+` breaks and wrapped argument lists do not follow the agreed style. That makes diffs noisy and formatter checks fail. The tests should be reformatted to match the style, with no change in behaviour.

In the fixture, `SmallBookSql`, `DeepContentsBookSql` and `LargeBookSql` each end a raw string literal with `)sql").arg(...)` on one line. `LargeBookSql` chains three `.arg` calls together there. `DeepContentsBookSql` also joins the base SQL and the recursive chain SQL with a trailing `+` on the same line. The formatter configuration now wants a break before a binary operator, so the `+` starts the continued line. It also wants each chained member call on its own indented line after the closing raw-string delimiter. The other test files show the same rules: a `+` at the start of continued lines, arguments wrapped with a fixed continuation indent instead of aligned under the open parenthesis, and the opening brace of the test class moved onto the `class` line.

This is purely a whitespace change, so I run the formatter over the tests rather than hand-editing. The one thing to check is that the raw string contents are not touched. The SQL text, including `%1` through `%3` and the recursive CTE, must stay byte-identical. The `.arg` order must also be kept so keywords, sentences and questions fill the right placeholders. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the change.